The two connection wrappers, one for X and one for Wayland, both hand out their raw handle through an accessor named `display()`. In the saver and display-control code that name sits right next to a `display_` member that holds the display-mode controller, so `x_.display()` and `display_.SetTarget(...)` read as if they touch the same thing. I want the raw-handle accessor on both wrappers renamed to something that clearly means "the connection", with every caller updated and behaviour unchanged. The touched files should also end up matching the project's formatting style, including include order and line wrapping.

Today `WaylandConnection::display()` returns the `wl_display*` and `XConnection::display()` returns the Xlib `Display*`. Callers pass the result straight into library calls. In the Wayland saver window, `wl_display_flush(wayland_.display())` runs in the destructor, at the end of `PaintFrameBitmap`, in `Close` and in `ServeEvents`. On the X side it feeds `XCreateGC`, `XSelectInput`, `XFreeGC`, `XSync`, `SetCrtcMode`, `CurrentRefreshRate` and the like. Nothing about these calls is wrong. The trouble is only how they read.

The need comes from `SaverWindowX11`. It keeps a `display_` member that is a display-mode controller (it calls `display_.SetTarget(window_, gc_, visual_, depth_)`), and the `x_.display()` calls sit a few lines away from it. "Display" ends up meaning two different objects in one constructor. Xlib's own `Display` type makes it worse. I'd rather the accessor name say that it yields the connection handle. I'm going with `Connection()`, capitalised like the existing `Width()` and `BitsPerPixel()` methods on `XConnection`. The lowercase getters such as `screen()`, `root()` and `compositor()` stay as they are, because changing them would spread the edit across far more call sites without fixing any ambiguity.

One alternative is to rename the `display_` member in `SaverWindowX11` and leave the accessor alone. That only fixes one class. The accessor name is shared by both wrappers and every host class, so renaming it fixes the reading everywhere and keeps the X and Wayland wrappers parallel. I'm also not adding a second accessor alongside the old one. Keeping both would leave two spellings for the same handle. Removing `display()` outright lets the compiler find every call site I miss.

What else has to move: the Wayland configure host's GSource hooks (`wl_display_get_fd`, `wl_display_prepare_read`, `wl_display_cancel_read`, `wl_display_flush`) and the X configure host (`ConnectionNumber`, `XEventsQueued`, `XFlush`). Also `PreviewHostX11`, `DisplayControlX11`, `SaverWindowX11`, and this Wayland saver window. The private member stays `display_` inside both wrappers, and only the public name changes. Any other caller of `display()` outside these files still needs a look, which a full build will settle.

While I'm in these files I'll bring them in line with the formatter. The two protocol headers move up so the `platform/wayland/...` includes sort alphabetically ahead of `shm_buffer.h`. `kPointerListener`, `CopyClipped`'s parameter list and the `zwlr_layer_shell_v1_get_layer_surface` call get rewrapped. In `SaverWindowX11` the rename pushes the `XSelectInput` line too long, so its body drops to its own line under the `if`. None of this changes what runs. The listener still lists the same callbacks in the same order, ending in `nullptr`.

For testing, there is no new behaviour to pin down. The real check is that everything compiles with `display()` gone from both wrappers. After that, the existing runs should behave as before: the Wayland saver flushes on close and after painting, the configure hosts' event sources wake on input, and X preview and full-screen mode switching work. A smoke run of each host on both backends would confirm the mechanical edit didn't swap any handle.